The percolation sweep's inner loop, which adds one site per step in both the open-boundary and the torus runs, is slower than it should be on x86-64 GCC builds. Its per-site choices are close to coin tosses: which neighbours are occupied, which roots coincide, which cluster is largest. The code is written so those choices compile without branches, but the compiler turns some of them back into branches, and it also appears to reload the per-step totals arrays after each store. I want the loop to run without those branches and extra reloads, with results that stay bit-for-bit the same.

Today `pick` builds a mask from the condition and blends the two values with and/or. The comment above it explains the aim: the conditions are near-random, so a mispredicted branch costs more than the rest of an addition. On x86-64 GCC can see through the mask trick and emit a branch again. The only dependable fix I see is to spell out the conditional move in inline asm for 4- and 8-byte types under `__x86_64__`: `testb` on the bool, then `cmovne` of `a` into `b`. The mask version stays in place for other targets and other sizes. `a` can be a register or memory operand, `b` is read and written, and I have to list `"cc"` as clobbered.

`join` also calls `pick` more than it needs to. Each of the four iterations tracks the big root, `largestAt` and `largest` through three picks, and runTorus then runs a second loop of picks to find `bigX`/`bigY`. If `Around::root` gets a fifth slot holding the site itself, and the `rootX`/`rootY` arrays get a fifth slot set to zero, then `largestAt` can start at 4 rather than −1. That makes it a valid index in every case. `big` becomes `a.root[largestAt]` once the loop ends, and `bigX`/`bigY` become plain indexed loads. The tie behaviour does not change: the test is still strict `s > largest`, so the first neighbour with the largest size wins, and when no neighbour has a positive size the site remains big, as it does now.

The fifth root has a knock-on effect in runOpen. The loop `for (r : a.root) parent[r] = j.big` now also writes `parent[site] = big`. If big is the site, that sets the site as its own parent, which is the current result, assuming the site is still initialised elsewhere. If big is another root, the site now points straight at big. I need to check the lines after this in runOpen that set the site's parent and confirm they still agree with this. In runTorus the node loop still runs over only four roots, so the site's node is written separately as before. `a.compare(none)` and the `same` table are sized at four, and I have to confirm that compare reads only indices 0 to 3. Otherwise the fifth slot would leak into `distinct`.

`addAt` takes `Totals&` and indexes each vector through it. The stores to the UInt128 and uint64 elements could alias the vectors' own data pointers as far as the compiler knows, so every store forces all six base pointers to be reloaded. Holding the six `.data()` pointers in a small struct created once before each loop removes those reloads, and the arithmetic stays identical. The struct has to be built after `totals` is sized, and nothing may resize the vectors while the loop runs. I still need to check that.

I rejected `__builtin_expect_with_probability` and `__builtin_unpredictable`. GCC does not reliably honour them for producing cmov, and the asm form is the one the comment can stand behind.

For testing, the totals and first-event results from both runOpen and runTorus must match the current output exactly across several lattice sizes, L == 1 included, and over many seeds. Ties among equal-sized neighbours need coverage, because they decide which root becomes big and which offsets are recorded. A build for a non-x86 target or with another compiler should exercise the fallback path of `pick` and produce the same numbers.